The number-field detector misses right-aligned places that hold values. In the 判定 line, {06>} beside （所要安全率） is missed, and {30>~~~~} just after an opening bracket is missed too. Any place the template marks right-aligned should count as a number, so those values are formatted as numbers.

Today the detector decides from the text around a place. The test table expects it to reject a relation mark ({05}), a verdict, and any sign-and-number sitting beside a bracket. That last rule is what drops {06>} before （所要安全率） and {30>~~~~} after "(". Both are real values, and the template author has already said so: the ">" right-alignment mark is how numbers are laid out. {07>~~~~} after a second "＝" is already held, so ">" is a usable signal. I'd rather let that explicit mark win over the bracket-adjacency guess than add more punctuation special cases.

The detection code needs a rule that a right-aligned place is a value's, ahead of the bracket exclusion. The test table's comment and expectations change with it: the 判定 line should give {4, 6}, and the "＝ (…)/2" line should give {30}. These rows also pin what must stay out. {05} stays excluded, and {31~~~~~~~~}, which has no ">", stays unheld. Rows like {38~~~~~~~~} before "＝" should keep their current results.